The pre-parse check that limits nesting depth and node count before a reply reaches TinyXML can be fooled by character references. TinyXML reads "&#" or "&#x" up to a later ';', and on the way it can swallow a closing quote, a '<' or a whole end tag. The check does not see this, so it counts elements as closed that TinyXML keeps open. A crafted reply can then nest far past the limit, even deep enough to run out of stack. The check should read references the way TinyXML does. A declaration containing one should be refused.

Today CheckMarkup only looks for '<'. It skips everything between tags as opaque text. Inside a start tag it tracks quotes, so a quote character always ends an attribute value. Inside the XML declaration it refuses quoted values that hold '<' or '>'. None of this knows about '&'. But TinyXML, on "&#", takes everything up to the next ';' as one reference whenever the characters just before that ';', back to the nearest 'x' for hex or '#' for decimal, are digits. So "<a>&#x</a>&#x1;" is one open element plus one reference to TinyXML, while my scan counts it as opened and closed. Repeat it and TinyXML nests as deep as the input allows, while the check reports kWithin. The same swallowing inside an attribute value hides the closing quote, and then everything up to the reference's ';' is still the value.

So the scan has to stop at '&' as well as '<' and ask where TinyXML's reference would end. If it forms one, the scan jumps past it. If not, it moves on by one character. TinyXML then either keeps the '&' literally or stops parsing, and reading on counts at least what TinyXML reads. Inside quoted attribute values in start tags, the loop gets the same jump. For the declaration I don't want to model another reading path. Any '&' inside its quotes gets refused the way '<' and '>' already are, with kTooDeep.

The obvious way is to search for the next ';' from each '&'. That goes quadratic on input full of "&#" with no valid end. What makes a linear scan possible is that whether a given ';' ends a reference depends only on the characters before it, not on where the reference started. So a small References helper can cache the first ';' at or after the current start. It judges that ';' once for hex and once for decimal. It searches again only when the scan has moved past the cached ';'. Because the scan only moves forward, the cached ';' stays the first one after any later start. If no ';' remains at all, the cache records that and every later call fails at once. The backward walk from a ';' covers only the digit run before it, so it adds nothing worse than linear.

There are edge cases in the bounds. "&#" at the very end, or "&#x" with nothing after it, gives no reference. The hex choice depends only on the character right after '#' being a lowercase 'x', matching the backward stop character. The walk fails when it meets a non-digit before the stop character, or when it reaches the start of the text, so "&#xg;" and "&#1x;" end nothing. Named entities like "&amp;" are left alone, because EndOf only handles "&#".

IsDecimal and IsHex become small free helpers that the walk takes as a predicate. The header comment on CheckMarkup needs a line saying references in text and attribute values are read as TinyXML reads them, and that a declaration holding any reference is refused.

Tests should pin down both ways of swallowing: a reference crossing a closing quote, in both hex and decimal, and one crossing an end tag in text. Each should make the nesting exceed the limit. They should also check the negatives: a non-digit before the ';', a stray 'x' in a decimal reference, and a plain "&amp;" in an attribute all leave the count unchanged. A reference in the declaration should be refused. Finally, a thousand repetitions of the end-tag-hiding unit should make Parse fail and leave Root null.